The window frame is hard to use with a screen reader. The sidebar's page buttons read as plain buttons, and the sidebar as a whole has no name. The progress bar carries no label. A notice banner that appears after an operation is never spoken, so someone who cannot see it does not learn that a task finished or failed. Separately, the sidebar icons stay the same colours when the light or dark scheme changes. The sidebar should read as a named list of pages, progress should be labelled, each new notice should be announced exactly once, and the icons should follow the active scheme.

Today Sidebar builds each entry as a plain QToolButton, and it sets the icon once in the constructor using mutedText and a hard-coded Qt::white for the checked state. Sidebar::refresh only updates text and the checked state. ProgressLine::refresh sets the label text and the cancel caption but never names the QProgressBar. NoticeBanner::refresh updates its text and buttons every time state changes and has no accessible hook at all. Assistive technology therefore gets generic buttons, an unnamed bar, and a banner that nothing ever reports.

For the entries I want a dedicated subclass, SidebarEntry, declared in the header. That gives the accessibility layer a distinct class it can map to a page-tab role, probably through a factory in the new AccessibleWidgets code. Setting a property on an ordinary QToolButton would not change the role it reports. The sidebar itself gets the "pages" string as its accessible name. Icons move into refresh and use the scheme's navCheckedText colour for the checked state. Rebuilding icons on every refresh is wasteful, so I keep m_symbolScheme, which starts at -1. The icons are redrawn only when int(appstyle::scheme()) differs from it, and the -1 start also covers the first refresh. Whatever calls refresh when the scheme changes still needs checking. If nothing calls it, the icons will lag until the next state change.

The progress bar takes the translated "progress" string as its name, and the current status text becomes its description. For the banner, refresh runs often, so calling the announce function on every pass would repeat the alert constantly. I keep the last announced text in m_announced and call accessibility::announce only when the notice text differs from it. When the notice goes away I clear m_announced. Without that, the same message raised again later would stay silent. The banner's accessible name tracks the notice text, so the alert reads the message. The edge case that remains: two identical notices with no clear in between are announced once, which I think is right.

Tests should pin down several things. Entries should be SidebarEntry instances. The icons should be redrawn once per scheme change and not on other refreshes. The bar should carry its name and description. announce should fire once for a new notice, not again on a repeat refresh, and again after the notice is cleared and shown anew.